The force view that explains a collapse solution checks only part of equilibrium. Under the support reactions it prints the sums of horizontal and vertical forces, but there is no moment sum about a point. The moment diagram also gives no evidence that the bending moments balance at the joints. Anyone checking the statics by hand, such as a student working through a textbook frame, has to compute these sums themselves. The view should also print a moment equation about a named node, plus a moment balance at each relevant joint, each with the correct unit (kNm rather than kN).

Right now `TekenOplegreacties` builds its two lists of terms inline. It walks `v.Reacties` and skips Rx on a support whose `Oplegging` is `RolHorizontaal`, and Ry on one that is `RolVerticaal`. It then adds each existing load scaled by `v.Bezwijklast`: Fx directly, and Fy with a minus sign. Each list goes through `Som`, which prints the terms, their total, and a hard-coded " kN". Rounding noise is zeroed via `Ruis` relative to the largest term. That is fine for forces, but nothing checks moments. `TekenMomentenlijn` draws the diagram, supports and hinges, and then goes straight to the key with `TekenToets`.

Adding a moment sum and per-joint moment balances inline would make this function much bigger. Those sums need lever arms, a choice of moment point, and knowledge of which bar ends meet at which node. That is engine work, not drawing work. So I am moving the gathering of terms into an engine routine, `BepaalEvenwichtssommen(c_, v)`. It returns H and V term lists, a moment-point node `MomentpuntKnoop` with its terms `M`, and a list `Knopen` of per-joint term lists. The view only formats this result. It also lets the sums be tested without a painter. I need to check that the new routine keeps the existing H and V behaviour: the roller exclusions, the sign on Fy, and the scaling by the collapse load. The H and V lines should read the same as before.

`Som` gets an `eenheid` parameter so forces stay in "kN" and moments print in "kNm". The zero-noise logic does not change and applies to moments in the same way. Moment terms can be larger in size, so using the largest term as the scale still makes sense.

The view itself needs two changes. After the H and V blocks, if `MomentpuntKnoop` is not -1, I print a moment sum. Its name is built from a translated template, `TekstKrachtMomentOm`, filled with `Knoopnummer` of that node. The -1 sentinel covers cases where the engine finds no suitable point; probably a structure with no supports, or no useful pivot. The second change is a new `TekenKnoopevenwicht`, called right after the moment diagram's cell is laid out. If `Knopen` is empty, it returns y unchanged. Otherwise it prints one explanatory block, `TekstKrachtUitlegKnopen`, and then one line per joint: `TekstKrachtKnoopevenwicht` with the node number, followed by the M sum in kNm. The three text names are added to the `TekstNaam` enum before `EindeTekstTabel`. Each language table will need its strings, and the count of table entries must still line up.

`TekenKnoopevenwicht` calls the engine routine again, and so does `TekenOplegreacties`. That means the sums are computed twice per draw. This is cheap for textbook-sized frames, and it keeps each drawing function independent of the other. I am accepting that rather than threading the result through.

Tests should pin down the engine results for a known frame. H and V must match the old inline construction, including skipped roller components. M about the chosen node must total zero at the collapse load. Every joint's moment sum must vanish within noise. When there is no moment point, the result must be -1. When there are no joints to balance, `Knopen` must be empty and nothing extra is drawn. Textbook frames are a natural fixture, since the existing tests already run every textbook frame to its collapse load.